The code base hand-writes ASCII case folding and character-class checks in several places. This test file has its own copy of the lowercase-to-uppercase loop. These copies could drift apart from the engine's shared helpers, and tests should upper-case text the same way the engine does. Separately, the winning-examples test accepts a registry format that has no example at all, so coverage gaps go unnoticed. Every format row should have exactly one example.

Today runRowDirectly upper-cases the work buffer with its own inline loop for any row whose decoder is not decodeVerbatim. That loop maps 'a'..'z' to uppercase and leaves every other byte alone. The engine is moving its copies of this logic onto the shared helpers in engine/ascii_classes.h. upperCaseInPlace, the words helpers and the country table already call asciiUpper. So the test should call the same asciiUpper and include that header, and then the test's work text matches what the engine produces. I assume asciiUpper keeps the same behaviour for non-letters; I should confirm that in the header before relying on it.

The EveryRowHasExactlyOneExample test compares count with EXPECT_LE(..., 1). That lets a registry row with zero examples pass. The test's name promises exactly one, so EXPECT_EQ is the right check. The later check that count is empty still catches examples for format ids the registry does not hold. After this change, a row with no example fails the test, so every registered format needs an example entry before the suite goes green.